The command line keeps its own hand-written list of flags, and that list repeats what the conversion options already are: each option's flag name, help text, allowed values and range. Adding or changing an option means editing that list separately, and it drifts. Tab width is the only number flag checked against a range, so other number flags accept values the converter later refuses. The help shows limits for some numbers and not others. The flags should follow the one description of the options, keep the same help layout, refuse out-of-range numbers at once, and show each number's range and default.

Today MakeFlags builds every CliFlag by hand. The ConversionOptions flags use a different setter for each kind: SetNumber, SetNumberWithin for the tab width only, SetText, and SetChoice with a list from ChoiceLists. The help strings are also written inline, and a few are pieced together from constants such as DefaultFontSize and MaxTabWidth. The settings file and the converter's checks describe the same fields a second and a third time. So a new field needs edits in several places, and nothing catches it when one is missed. Only the tab width gets a range check at parse time.

I want one table of options, engine::OptionTable, to drive all of it. Each entry gives the option's name, kind, flag, flag value text, help, range and default. MakeFlags then walks the table and adds a flag for every option whose flag is not empty. SetOption picks number, choice or text handling from option.kind, and the number path checks option.inRange, so every number flag now refuses out-of-range values. OptionHelp adds "(range, default …)" to a number's help, but only when that help is not empty. That matters because flags with empty help share the help of the next flag, and the range would otherwise be lost or printed twice. A few options do more than set one field. PageWidth and PageHeight also choose the custom size, and the Type 1 and TrueType files pick the font kind. SpecialSetter sends those to SetPageSide, SetType1Font and SetTrueTypeFont by option name. I prefer that to adding setter hooks to the engine table, which should know nothing of the command line.

Some flags belong to the command line and set several options or none: --settings, --margins, --font, the four password flags, --jobs, --quiet and --help. I could put them all at the end, but the help reads better when they sit near related options. So OwnFlags ties each one to the option it comes just before. Several can share one anchor, as the password flags do with PermitRead, and they keep the order they are listed in. Flags with an empty anchor come last, after a final addOwnBefore({}). This only works if every anchor name is spelled the same as a table name. A misspelled anchor would quietly drop the flag, so a test has to cover it.

SetOption's lambda captures the option by reference. That is fine only while OptionTable returns entries with static storage, and I need to confirm that before relying on it.

I am also pulling the grouping logic out of the help text into FlagGroups. It gathers flags until one has help and returns them together as a group. Synopsis leaves the anonymous namespace so other code, probably tests or completion, can render the same groups. The help text then just formats each group through HelpEntry. The ChoiceLists and TabExpansion includes are no longer needed here. NumberArgument's setters change to take an OptionDescription.

Tests should pin several things down. Every option with a flag yields exactly one flag, in table order. Every own flag appears, with its anchor name found in the table. Out-of-range numbers for any number flag, not just the tab width, are refused with the range text. Each number group's help ends with its range and default. Every group ends on a flag whose help is not empty. --help and -h still parse, and --jobs still comes after the option flags.